Breakdowns of a folder by a details line group and name subgroups poorly. Lines that differ only in inner blanks (double spaces, tabs, no-break spaces) become separate subgroups. A subgroup whose text is literally "Прочие", "ВСЯ ПАПКА" or "(не указано)" gets a row that reads like the table's own rows. "Отдел №10" sorts before "Отдел №2". When every member has a different text, the common-text summary still picks one member's text. The notes also do not warn that two breakdowns of one folder can be subtracted to reveal a small subgroup. Each of these can mislead readers or expose individuals.

Today `subgroupKey` only trims the line and folds case, and `SubgroupNames::add` stores the trimmed spelling. So "Отдел продаж" and "Отдел  продаж", or one typed with a no-break space, land in different subgroups. Each may then fall below the minimum and disappear into "Прочие". Using `simplified()` in both places collapses every run of whitespace, including Unicode spaces, into one space. In `add` the spelling is now already simplified, so its case-folded form is exactly the key and I can fold it directly. The stored name then has clean blanks too. The old grouping test, which says inner blanks make another text, has to change to say the opposite.

Row names are the second problem. `nameOf` currently returns the raw subgroup name, and the empty-name case is patched in three places: `finishBucket`, the `joinedToOthers` assignment, and the Unspecified check. A member who literally typed "Прочие" gets a row indistinguishable from the pooled one. I want one pass, run at the start of `finish`, that gives every subgroup a row name, stored per subgroup, that nothing else in the table has. First I reserve the keys of `wholeFolderName`, `othersName` and `unspecifiedName` with owner -1. Then I reserve each subgroup's own key with its index. A subgroup keeps its text only if it owns its key. Otherwise its text goes in «…» quotes, and gets a " (n)" suffix while even the quoted form collides. That covers a subgroup literally "«Прочие»" alongside one "Прочие". The empty name maps to `unspecifiedName`, and a literal "(не указано)" is quoted. Since keys are unique per subgroup, two subgroups cannot claim the same plain key. Once `nameOf` reads these names, `finishBucket` and `joinedToOthers` simply use it. The Named/Unspecified decision must still look at the raw name through `names_`, not the row name. The stored row names are cleared with the buckets.

Ordering of equal-sized subgroups currently uses a case-insensitive compare with a code-unit tiebreak. That puts "10" before "2" and treats "ё" apart from "е". I could reach for a locale collator, but that would make row order depend on the machine. I prefer a small deterministic `naturalCompare`. Runs of digits compare by their numeric value: leading zeros are skipped, more significant digits means larger, and equal lengths compare digit by digit. Other characters compare case-folded, with ё folded to е. After a common prefix, the longer string wins. Names that are equal under all this fall back to code units, so "№007" precedes "№7" and "Склад" precedes "склад". The order stays total. A run of zeros keeps its last digit as significant, so "0" and "000" compare as equal numbers.

In `commonDetailTexts`, when the largest subgroup has one member and there is more than one subgroup, no text really stands for the line. Picking the first is arbitrary and surfaces one person's text. Instead I report that there is no common text and how many distinct texts there are.

The withheld-files note gets a fuller explanation: files are withheld only when no subgroup is shown, so the whole-folder row is their profile. I also add a separate risk note. Two breakdowns of one folder by different lines can be subtracted to reveal a small subgroup, so they should not go to the same recipient. Where that note is displayed still needs a look in the callers. The header comments on `subgroupKey`, `joinedToOthers` and the naming rule need updating too.

Tests should pin down several things. Blank runs of any kind, including no-break and em/en spaces, merge, and the most used spelling is shown simplified. Texts like table rows are quoted, with a numbered quote when the literal «Прочие» exists. Numbers sort naturally in the table. A pairwise `naturalCompare` check should cover these cases: "99" before "100", "a10b2" before "a10b10", "№007" before "№7", "Ёлка" before "Ель", "Склад" before "склад", "Отдел №1" before "Отдел №1а", and equal strings returning 0. Interleaving members of different subgroups in the test input mimics real folder order.